The colour quantizer header still exports a helper that turns a bitmap in place into an 8-bit octree palette, optionally with a transparent key colour last, and it keeps its own tests. Nothing should depend on that helper any more, so it should go. The quantizer's private tree node type also has a generic name that should become distinctive.

ReduceToOctreePalette builds a palette with OctreePalette, using 255 colours when HasKey is set and appending the key as the last entry. It maps pixels through TSlowColorLookup inside ParallelSpans and replaces the bitmap with the 8-bit result. ReduceColors and OctreePalette stay declared. The keyed reduction is probably no longer called anywhere, so I am dropping the declaration, the definition and the test block in OctreeReductionsMatchTheModelOnAnyNumberOfThreads that checked the keyed palette and per-pixel mapping on 1 and 4 threads. Before removing it I still need to search for callers. I am not keeping it behind a deprecation, because an unused, separately tested path only adds upkeep.

The private struct TNode is generic enough that it could easily be confused with, or shadow, another node type. I am giving it an octree-specific name and updating nodes_, NewNode, Reduce and Walk. The layout stays the same, so behaviour does not change. The remaining model comparisons for the unkeyed reductions should still pass unchanged.